When a function that takes a match criterion (probably COUNTIF and similar) is given an array of criteria, each criterion is checked by a fresh pass over the whole range. Large criteria arrays become very slow. Results must stay exactly as they are now, only computed faster.

Today `Criterion` exposes only its constructor and `Matches`. Its `Op` and `Kind` enums and the parsed number, text and wildcard pattern are private. Code outside it can only ask "does this cell match?" one cell at a time. The evaluator is gaining a whole-array hook, `overItems`, used when exactly one argument is an array. A function can then handle all items together, for example by sorting the range once or grouping its values. To do that, it must know what each criterion tests. I could build range indexing into `Criterion` itself, but that would tie a small matcher to range storage. So I am making the enums public and adding read-only accessors: `Operator`, `KindOf`, `NumberOf`, `TextOf` and `HasPattern`.

There are edge cases. `NumberOf` is meaningful only for the Number kind, and `TextOf` only for Text. Text matching ignores case, so any index has to fold case the same way `Matches` does. Patterns with wildcards cannot use exact lookup and must fall back to `Matches`. The Blank, Error and Bool kinds need their own handling. Tests should show the fast path gives the same results as the item-by-item path for equality and ordered operators, case differences, wildcards, blanks and errors.